The MIDI test sources are repetitive and tidy each other's mess in different ways. The JSON-to-note-list loop is copied into both the conformance test and the chart-tool test. Scratch files are handled several ways: a temp path made unique with the process id and removed by hand, or a per-fixture directory built with std::filesystem. A failed assertion can leave files behind. The conformance test also checks things the fixture expectations already cover. I want these tests shorter and consistent, with scratch files cleaned up even on failure. The checks they make must stay just as strict.

In the conformance test, each fixture's expected notes are built by hand from its JSON. The loop reads note, velocity, pan, time, duration, tick, on and channel into a MidiNoteEvent. The chart-tool test has the same loop. The text-rendering check writes to testing::TempDir() plus the name plus the pid, then calls std::remove. If the ASSERT_TRUE on loading fails, the remove never runs and the file stays. The MidiChart fixture does its own thing with a directory under temp_directory_path() named by pid.

My plan is to put the JSON loop in the shared midi_bytes header as notesFromJson, since both callers read the same field names. Scratch files will go through a small RAII TempDir in its own header. Its destructor cleans up whatever way the test exits, and two tests never share a path. I'll use dir.file("song.txt") for both the write and the load. That also lets me drop unistd.h from this file. nlohmann/json moves into the shared header, because that header now parses JSON. I could have wrapped std::remove in a scope guard here, but then each file would still handle cleanup its own way.

The emptiness check needs care. It used to be ASSERT_FALSE(want.empty()) on the built vector. Now it runs on expected["notes"] before conversion. That is the same guard, because the function makes exactly one event per JSON entry. In the SMPTE test I'll move the worked-out comment above the TEST. I'll also drop the separate ticksPerQuarterNote == 1000 check. The explicit note times at 0.5 ms per tick already pin that division down, so the test gives up nothing.

In the shared expectSameNotes, the integer-field comparisons can become a single tuple comparison. That tuple should compare track against want's track rather than a literal 0. Every expectation written as {note, velocity, pan, time, duration, tick, on, channel} leaves track at its default, so I need to check that the default is 0. After the cleanup, the conformance test should still fail on any field mismatch. It should also leave no scratch file behind, including when loading the text rendering fails.